Two test suites each carry their own copy of the same hidden-window helper. It listens for the system's wallpaper-change broadcast and records what the desktop shows at each announcement. One copy lives privately in the wallpaper-changes test and the other in the e2e support code. The two differ only in their class names, in how the shown picture is described, and in where the deadline lives. Any fix to one has to be copied to the other by hand. The test support should offer this watcher once, usable by both suites, with each caller choosing how to describe the picture and how long to wait.

At present the wallpaper-changes test defines a private WallpaperAnnouncements class. Its constructor registers a window class and creates a hidden WS_POPUP top-level window, so that broadcasts reach it. The window procedure reacts to WM_SETTINGCHANGE with SPI_SETDESKWALLPAPER by pushing ShownPicture() into a vector. The test then waits with PumpUntil until five entries arrive. The e2e support has the same thing as WallpaperWatch, registered under a different class name. Its WaitFor takes only a count and hides a 30000 ms kWalkDeadline. Each copy calls its own ShownPicture, and the two differ: the e2e one puts the wallpaper path in its "unreadable" text, and the other does not.

Each suite needs the same window but a different description function. My plan is to move a single class into the shared testing_support library and let the caller supply the describer. The constructor takes a callable that returns a std::string, and Shown() keeps its current shape. WaitFor(count, deadline) takes both a count and an explicit deadline, since each suite sets its own budget. I considered a virtual hook or a template parameter. A plain function argument is simpler, and both call sites pass their free ShownPicture directly, writing WallpaperAnnouncements announcements(ShownPicture) in one and m_watch{ShownPicture} in the other.

The deadline leaves the support code. kWalkDeadline moves into the journey test file, where it is used, with its comment kept. Each WaitFor call there passes it: WaitFor(1, ...), WaitFor(2, ...), WaitFor(6, ...) and WaitFor(before + 1, ...). The wallpaper-changes test passes its own 30000. The e2e header loses the class and its <vector> include, and the .cpp loses the constructor, destructor, WaitFor and Procedure. The journey test includes the new support header. I should check that PumpUntil is still used in the e2e .cpp, or drop its import. I also need to add the new source to whatever target builds testing_support, and check that both test binaries link it.

There are edge cases. RegisterClassW runs once per instance. A second registration fails harmlessly, because the class already exists and creation still succeeds. So a fixture member that is built per test is fine, but a single registered name shared by both suites has to stay stable. The window must be created on the thread that pumps messages, as it is now, or announcements never arrive. The describer runs inside the window procedure while the program waits for the broadcast answer. That keeps the promise that the bitmap is read while nobody writes it, so the callable must not pump messages itself.

The existing tests should pin the behaviour. The interval walk must still yield b.bmp, Q23, Q24, Q25, a.bmp within its deadline. The journey must still see its sequences, including a.bmp, a.bmp, Q62, Q63, Q64, a.bmp. Both suites must pass unchanged in meaning, which shows the shared watcher records the same descriptions in the same order.